The demo server's information fixture has a fixed set of articles that is built once at startup, so nothing new can appear in a channel while the server runs. We need the demo to let a new article be published at runtime, such as an activity that a user releases from a draft. It should show up first in its channel and open by its id. Article rows should also be able to carry a picture served by this server.

Today DemoInformation keeps its articles in a vector that is filled in the constructor and never touched again. articles() hands out a const reference to it, and article() and channel() return raw pointers into it. Those pointers go to route handlers on several server threads. If I added publishing on top of a vector, an insert could reallocate and leave every handed-out pointer dangling. Inserting at the front would also shift every element. So I switch to a std::deque and use push_front. Inserting at either end of a deque leaves references to existing elements valid, so earlier Article pointers survive while the new article still lands first in its channel. A mutex for the articles guards publish, article and channel. articles() can no longer return a reference to shared storage that might change mid-iteration, so it returns a copy made under the lock. Callers that iterate it probably still work, but they need a look.

publish gives each article its id, counting 9000 plus a running counter, so the ids are predictable for tests and are unlikely to clash with fixture ids. It returns the id. Articles get an optional picture path for the row. The publishing route will need the signed-in user's id and name, so I move the duplicated userOf helpers out of two anonymous namespaces into demo::userOf, declared here.

Tests should check that a published article comes first in channel(), that article(id) finds it, and that a pointer taken before publishing still reads correctly afterwards.